When a catalogue reply repeats the "profile" or "category" key inside a wallpaper, the fast decoder merges the two objects. Fields set by the first object and missing from the second survive into the result. One example is a sortOrder from the first category. Another is an avatar or name from the first profile. Qt's reader keeps only the last object, whole. The two decoders therefore disagree on such input, and the fast one yields records no reply actually describes. Repeated nested keys should follow the same rule as Qt: the last object replaces any earlier one entirely.

Right now readProfile and readCategory pass readObject a callback that writes each field straight into the caller's `out`. The wallpaper reader calls them once for each occurrence of the key. On a repeat, `out` already holds the first object's values. The second pass only overwrites fields that the second object actually carries, so optional ones it omits keep their old values. That covers name and avatarUrl on the profile, and sortOrder and createdAt on the category. Repeated scalar keys such as "title" already behave as "last wins", because the whole value is replaced. Nested objects are the outlier.

The fix I want is to decode each object into a fresh local APIProfile or APICategory and move it into `out` only when readObject returns true. That gives replacement semantics with no field leaking from the earlier occurrence. It also means a failed read leaves `out` untouched instead of half-written. The whole reply probably fails in that case anyway, so that part matters less. I considered resetting `out` to a default before reading. That would also drop stale fields, but it clobbers the value on failure, and it couples correctness to the order of calls. Reading into a local is simpler and mirrors what Qt does when it builds a new object per value. The cost is one move per object, which is negligible.

The edge cases are the optional fields: an earlier object with sortOrder 3 and a later one without it must end with no sortOrder. The required fields (id and isVerified for the profile; id, name and icon for the category) are always present in both, so they were never the problem. isVerified is also overwritten each time. A comment above the two functions should state the rule so nobody reverts to writing into `out` directly.

Tests should pin this down against the Qt reference. I want a row where "category" appears twice and the second lacks sortOrder and changes name. I also want a row where "profile" appears twice, with the second dropping name and changing id and isVerified. The decoded records should equal Qt's. Alongside that, the fuzz check can assert that any strictly valid JSON reply Qt reads, the fast decoder reads too.